When I switch a job from AVI to VCD, DVD or SVCD, the frame size, frame rate and audio channel values left on the AVI panel still end up in the disc encode's option text. The same happens when a script passes --size, --rate or --channels together with a disc format. A disc standard fixes those three values, so they must be left out for disc formats. Bit rates and colour settings should still apply.

Today BuildOptionText adds "-ac" and "-r" whenever the channel or rate item index is non-zero, no matter the format. VideoFilterChain adds a scale filter whenever a frame size is chosen and a video stream exists. For disc rows we also emit "-target <norm><disc>", which already decides size, rate and channels. The stale values therefore conflict with the target. The panel holding them is not on the disc tabs, so the user cannot even see them. I'll add one predicate, based on the row having a DiscTarget, and use it at those three points. That way disc-ness is decided in a single place and isn't repeated as format checks. The channel and rate indices become 0 for discs, and the scale is skipped. Brightness, hue and saturation filters still go through the chain. The "-b:a" and "-b:v" options are untouched.

The existing per-setting test should cover VCD, DVD and SVCD, each with norm, size, rate and channels set plus bit rates and brightness. Each expected string should contain "-target pal-…" and the colour filters, but no "-ac", "-r" or scale. A CLI print-options case should check that "--format DVD" with --size/--rate/--channels prints the bit rates and the plain target, with no "-ac", "-r" or scale.